The character registration dialog (TF_MOJIREGI) and the environment settings dialog (TF_KANKYO) each carry their own private copies of the same small helpers. These cover making labels, push buttons and tool buttons, the fixed-size dialog window flags, centring the dialog on the screen, and keeping each list entry's original bytes alongside its displayed text. The copies are starting to drift apart. For example, the tool buttons differ in whether they auto-raise. I want one shared set of these helpers that both dialogs use. The look and behaviour of each dialog should stay the same, including byte-exact saving of list entries.

At present TF_MOJIREGI defines its own anonymous-namespace helpers. button makes a QPushButton with autoDefault off. label makes a QLabel, moves it and adjusts its size. speedButton makes a QToolButton with no focus and no auto-raise. itemBytes reads a QByteArray from kBytesRole (Qt::UserRole) and turns it back into a std::string. The constructor spells out the window flags in full: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. It then centres itself on the owner's screen, or on the primary screen when there is no owner. entries, showEntries and appendEntry each build or read the byte-carrying items inline. TF_KANKYO holds nearly the same code, with its own entryItem. Its tool-button helper, flatButton, differs only in calling setAutoRaise(true).

The root cause is plain copy-and-paste between dialogs. The fix I want is a shared dialog_controls header that holds fixedDialogFlags, centreOnScreen, textLabel, pushButton, speedButton, entryItem and listEntries. Both dialogs include it and drop their local versions. The auto-raise difference becomes a trailing bool parameter on speedButton. TF_MOJIREGI passes false to keep its current look, and TF_KANKYO presumably passes true where it used flatButton. I prefer an explicit argument to two near-identical functions, because that split is exactly how the drift began. I also rename the helpers to textLabel and pushButton. Generic names like label and button are easy to shadow with locals or members once they live in a shared header.

The byte role has to stay the same shared constant. Otherwise an item built by entryItem in one place and read by listEntries in another would come back empty. kCodeRole (Qt::UserRole + 1) stays local to TF_MOJIREGI, so it must not collide with whatever role the shared header uses for bytes. I'll check that the shared role is still Qt::UserRole. listEntries should walk the list in row order and return a StringList. That keeps entries() a one-liner with the same ordering. appendEntry still sets the current item with QItemSelectionModel::NoUpdate under settingRow_, and only the item construction moves out.

There are a few edge cases. Entries that are not valid Shift-JIS, or that contain embedded NULs, must round-trip unchanged. So the shared code must keep building the QByteArray with an explicit size and read it back with an explicit size, as the current code does. The centring must keep the fallback to the primary screen when owner is null, and must skip the move when no screen exists. BTN_BACKUP's ClickFocus override still applies after pushButton, because it is set afterwards.

Beyond these two dialogs, I need to drop the QGuiApplication and QScreen includes that become unused, and add dialog_controls to the build. I'll also check that option_group.cpp compiles on its own with an explicit <algorithm> include, because the include shuffle may have been supplying it indirectly. Other dialogs probably have the same copies and can move over later.

A test should pin down several things. It should round-trip a StringList through showEntries and entries, including non-ASCII and odd bytes, and get it back byte for byte. It should check that appendEntry leaves the new item current but unselected. It should confirm that the speed buttons in TF_MOJIREGI have NoFocus and are not auto-raised, while TF_KANKYO's flat buttons stay auto-raised. It should check that the push buttons are not autoDefault and that both dialogs carry the fixed-size flag set.